The file scanner reads 64 KB after every seek, so a pass that skips from header to header over stored waves still pulls in a full buffer each time. Most of that buffer is sample data it then skips. Scanning should read almost none of the skipped samples. A pass over many small entries should still get large reads once it is reading steadily.

Today Scanner owns a 64 KB buffer, and Fill always asks read() for buf_.size() bytes. When a skip goes past what the buffer holds, the scanner seeks, clears at_ and end_, and the next Fill reads a full 64 KB again. The comment assumes a stored wave is usually no smaller than that, but when waves are smaller, each header costs a whole buffer of samples that are thrown away on the next skip. Simply shrinking the buffer would fix the seek case. It would also turn a scan of many small entries into lots of small reads. So I size each read instead: a chunk_ member starts at 4 KB (kFirstChunk), and Fill doubles it after each read, capped at buf_.size(). The seek path sets it back to kFirstChunk.

Some edge cases. The doubling has to happen on EINTR retries too. That is harmless, because it only grows toward the cap. chunk_ never goes over buf_.size(), so the read always fits the buffer. The initial value must match kFirstChunk so the first pass from the start behaves like a fresh seek. I need std::min, so the algorithm header probably has to be checked. I'll rewrite the class comment to describe the new behaviour. A test should record the read sizes. After a seek the first read should be 4 KB, then sizes should double to 64 KB and stay there, and each seek should start the sequence again.